Planning an update and checking whether a state file is unchanged both need the product and table FileIds as parallel lists, built in advance and kept in step with the jobs. It would be better to give them a way to look up what is at a path now. Real runs would then look the files up themselves, while tests can still supply their own answers.

Today plan_update reads products[i] and tables[i] alongside jobs[i]. UnchangedState holds references to both vectors and checks each record's proof against them by sequence index. It treats any size mismatch with jobs as a difference. state_unchanged takes the vectors too, so its caller must stat every path first. I am replacing the vectors with a callable that maps a path to a FileId. plan_update then calls it for job.product and job.table. UnchangedState calls it inside the proof check, and its constructor only needs to reject empty jobs. state_unchanged looks real files up on its own through a folder lookup. I prefer this to keeping the vectors with a second overload. Two shapes of the same input would let the planner and the unchanged check drift apart.

In this test file, whole_state_unchanged and unchanged_in_pieces still take scenes with per-job products and tables. I need a shared test helper that turns jobs, products and tables into such a lookup, and the update tests will reuse it. Both paths here must get lookups built the same way, so the whole-decode check and the piece-by-piece check stay comparable. If a scene gives one path two different FileIds, a lookup by path collapses them. The scene generators probably need a look for that. The test should keep pinning that the two checks agree on every byte split.